The DX8 vertex-program path in the Vulkan renderer keeps its own private description of a program's stream elements and "def" constants. The shared shader-token layer already describes the same things, so the engine carries two parallel definitions that can drift apart. The Direct3D application, pipeline cache, translator, stream helpers and fuzz target should all use the shared stream-element and shader-constant types. Behaviour must not change, and the touched code should read cleanly under the project's formatter.

Today the DX8 program header defines its own struct for a stream declaration (element, type, reg and count) and another for a program-defined constant (a register plus four floats). cVertexProgramGLSL holds vectors of both. Every consumer names the private stream type: CD3DApplication::bindProgramStreams, the draw loop that hands pass.pass->program.streams to pipelines_.pipeline, cPipelineCache's pipeline and make, streamFormat, streamElementBytes, the register check in passProgram, and the fuzzer. The shared header plugins/gl/effect/shader_tokens.h offers cStreamElement and cShaderConstant for the same purpose. So I drop the local structs, include that header, and switch each signature and loop variable to the shared names. The fuzzer then refers to qelt::cStreamElement, outside the dx8 namespace.

I rename rather than alias. An alias would keep a second name alive for the same concept, and the point is to have one vocabulary. The risk is field layout. The code reads stream.reg, type and count, and constant.reg and value[i], so the shared types probably carry those same members. I still need to check their types and defaults, and whether element exists, before trusting that no code reads a field that is gone. The note on the constant struct about load order moves onto the constants member so it is not lost.

While editing draw I also reshape the texture-factor colour loop. The factorColour guard moves into the loop condition, and the ARGB shift gets a named local. The textured ternary and a few tables and returns elsewhere are rewrapped by the formatter. None of this should change values. A test should confirm that a program's streams still produce the same vertex attribute formats and bindings, that "def" constants still load, and that fixedColour still unpacks ARGB correctly.